kinetra-batch mishandles very large and very small time steps. A run with `--dt 1E200` or `--dt 1E-170` does not reliably take that step: the `signed_step` it reports can come out as infinity, zero or NaN, and non-finite numbers can reach the CSV. Each such run should take exactly the step it is given, forwards or with `--backwards`. When a step really leaves the range, the run should stop with exit code 3 and "error: Coordinate out of range" after the records so far. Separately, a setup whose stored step is zero or negative should report, in `check`, `run` and `compare`, the step the run actually takes.

Today the batch run gets its signed step from the stored magnitude and the run's direction. The figure it reports seems to be computed as |s| * step / s. For moderate steps that is harmless. Once the step is far beyond 1E154 the product overflows before the division, and below about 1E-162 it vanishes. The `signed_step` column then shows infinity, NaN or zero rather than the step requested. Worse, the simulation may run with that value, so the whole record goes wrong, not only the report.

The fix is to take the step with its sign directly, without a product that can leave the range on its own. I would rather not clamp the accepted `--dt` range. 1E200 is a perfectly representable step, and an Euler run of a free particle moves it by finite amounts. The one honest failure is when the physics itself overflows. In that case the existing "Coordinate out of range" error with exit code 3 is the right report, written after the records produced so far. A time that overflows should fail the step the same way. For example, ten cycles of 1E308 take the time past the largest double, so only the initial record comes out.

The higher methods need their own check. RK4 and Stoermer form h² factors, and at 1E200 those leave the range even with no particles at all. So those runs must fail with the same message after one record, not write inf. Euler has no such factor, so it should still run at 1.4E154, whose square, 1.96E308, is above the largest double. The empty setup matters because it shows the failure comes from the step factors and not from any particle's coordinates.

The stored step is the other half. A setup step of zero or below currently loads as it stands. The run then replaces it (zero probably becomes the default 0.002, and a negative one probably its magnitude), so `check` reports a number the run never uses. I would normalise at load: zero or minus zero becomes the default step, and a negative value becomes its magnitude, since the direction belongs to the run and not to the setup. Saving then writes the step in use. While in `ReadSetup`, note that `SetMethod` prepares method work against the still-empty collection. A Stoermer history made then does not fit the particles read afterwards, so that work should be freed after loading. Giving the particle list a revision counter would let later code notice that storage no longer matches its particles. Each of those needs its own setup-file tests. The `--until` helpers also seem to be moving out of the output source, and I need to check that their callers still build.

The batch tests should drive a minimal one-dimensional Euler setup in ten cycles with `--steps 2`, with and without one particle, written out with CRLF line ends. For each case they should pin the exit code, the exact error text or empty stderr, and that no "inf" or "nan" appears. They should also check the record count. For each record, `signed_step` must equal the requested step, including its sign under `--backwards`, and time divided by step must be ten times the row. A second test stores steps of 0 and -0.1. It should expect `check` to print "time step 0.002" or "time step 0.1", `run` to report that `signed_step` to within the last bit, and `compare` to show it in `time_step`.